Every time the X11 backend puts a picture on screen, whether a canvas area or an offscreen buffer, it allocates a fresh full-size RGB buffer and then throws it away. At frame rate this is needless allocation churn on a hot path. The buffer should be reused across frames, with presented output unchanged.

PresentCanvas builds a local vector of width × height × 3 bytes on every call. It fills it row by row through layer::PresentRow and hands it to PutRgb. PresentOffscreen does the same for each frame. Nothing keeps the buffer once PutRgb returns, so one vector owned by X11Backend and resized on each use can replace both locals. resize only reallocates when a larger picture arrives, so steady frames cost no allocation. Every byte up to width × height × 3 is written by PresentRow before PutRgb reads it, so stale contents from a previous, larger picture never show. The rgba row scratch in PresentCanvas is only one row, so I leave it as is. Both paths share the member, which is fine as long as neither re-enters the other while putting; that still deserves a quick look.

Both paths also repeat the expression colours_.palette ? 8 : depth_ as the depth passed to PresentRow. I fold it into a small ShownDepth() helper in the class so the two call sites cannot drift apart. Behaviour is unchanged. A test should present a large area and then a smaller one and check that the pixels come out identical to before. It should also cover a palette screen, where 8 bits must still be used.